The pack linter and the pack reader each keep their own idea of which keys a policy pack may hold and what type each must be. The linter has hand-written key lists per table, the reader hard-codes its own, and the wrong-type messages are built separately in each. The two can drift apart, and tools outside the resolver have no way to ask what a pack may contain. I want one authoritative description of every pack key, its kind and its meaning, used by both, and available from Python as `pack_vocabulary()`, returning JSON.

Right now the linter carries its own tables: `kTopLevel`, `kMetaKeys`, `kReviewKeys` and `kListKeys`. It passes them to a templated `unknown_keys` and a templated `closest`. Types are checked through `typed(value, Kind, path)`, which derives the "a table", "an array" or "a string" wording from the `Kind`. The reader has its own wording in `wrong_type`, built from backticks and `toml::kind_name`. Nothing ties the linter's idea of a valid key to the reader's. A key added to the reader can go unlinted, or be flagged as unknown, until someone remembers to update a second array.

I am moving the vocabulary into a shared table in `pack/pack_vocabulary.h`. It has `PackKey` rows keyed by dotted path, with `key(path)`, `names_under(parent)`, `name_of(row)`, `toml_kind`, `expected_text` and `wrong_type_description`. The linter and the reader both consult it, and the same table is serialised for the Python binding. Generating the arrays from one header would also remove the duplication. A row table is better because it also carries each key's kind and meaning, which the linter, the reader and the exported JSON all need. Since `names_under` yields a span, `closest` and `unknown_keys` stop being templates over array size and take a `std::span<const std::string_view>` instead.

The list tables (`legally_required`, `prohibited`, and each subject entry) had a hand-rolled copy of the unknown-key loop. It existed because inside a subject a nested table should be reported as `nested-subject-table` rather than `unknown-key`. I am folding that into `unknown_keys` through an optional `subject` argument. The generic path then handles both cases. The messages keep their shape: the path prefix plus `key_path_part(member.key)`, and the `[subject.…]` suggestion. Subject entries look up the row `subject.<name>`, since their real path varies. The `controls` row is then found by appending `.controls` to that row path, not to the concrete path. `string_member` now takes the full dotted path and derives the member name from the row, so the `meta.` prefix and the key are no longer passed separately.

There are a few edge cases. `kDials` stays local because it constrains a value, not a key. Control list elements are still checked directly against `Kind::string` with the text "a string", using the explicit-kind overload of `typed`. It needs a look whether the vocabulary should eventually carry an element row for that. The top level is linted with an empty parent, so `names_under("")` has to return the top-level names. Every path passed to `pack_vocabulary::key` must exist in the table, or the linter will probably fail on a lookup rather than report anything. So `meta`, `subject`, `meta.legal_review`, the `meta.*` strings, `meta.legal_review.status` and all three list rows with their `.controls` children all need entries.

Alongside this, the reader switches to row-based `member`, `typed` and `read_string`. The Python module gains `pack_vocabulary`, backed by `pack_vocabulary_json()`. Any Python stub or documentation listing module functions probably needs the new entry.

Tests should pin down several things. The linter's `unknown-key` suggestions for each table still come out as before. A typo under a subject entry still suggests `controls`. A table inside a subject still gives `nested-subject-table` with the right suggestion. The linter and the reader produce an identical wrong-type description for the same value. Finally, `pack_vocabulary()` returns a JSON array that includes every key the linter accepts, with a kind for each.